When a board redraws several cropped items of different sizes, they all share one scratch render target per format. Each item of a different size forces that texture to be recreated on every frame. Items of a few distinct sizes should keep their scratch textures from frame to frame.

Right now draw_beneath_item takes the single kSlotItem8 or kSlotItem16F target, chosen by whether the source's color space is wide. It then renders the cropped item into it. With two items of different cropped sizes, the one target gets resized back and forth on each pass, so a texture is probably reallocated for every item on every frame. I am giving each format four slots, kItemSlots, and picking among them by size. First I look for a slot whose texture already has exactly cx by cy. If none matches, I take the first slot that has no texture yet. If that also fails, I rotate through the slots with a per-format counter. I am not using one large target and a sub-rectangle, because the comment says each texture should be exactly its item's size.

The pool enum shifts: kSlotItem16F moves to 14 and kPoolSlots grows to 18. Anything that destroys slots by range probably needs checking against the new bounds. The pick has to happen after the check for a zero-size crop, so an empty crop never claims a slot. The test draws two sizes and records the item textures. It expects the second slot to be filled, redraws, and expects exactly the same texture pointers to come back.